The viewer is getting pointer picking: a structure's name is shown when the pointer rests on it, and clicks and double-clicks on structures are reported. The performance benchmark has no coverage for this. It cannot show whether a pointer resting on the model, or moving over it at every frame, slows down rotation. It also does not report how long one pick takes. Extend the benchmark so its JSON reports these figures, with a pass or fail against the 1.05x target, and includes the structure found at rest. That way picking cannot quietly eat into the frame budget.

The benchmark already times rotation frames by sending the auto-rotation timer event to the viewer and settling. It times drag, transparency and anaglyph the same way and prints each section as JSON. The viewer now builds a StructurePicker over the main view. The picker filters mouse events, turns on mouse tracking and starts a single-shot rest timer of restMilliseconds on each move. When the timer fires it picks and updates pointedStructure(). The header promises that picking never runs while the view renders or turns. The benchmark should verify that promise with numbers.

I want three rotation timings. The first is the baseline with the pointer outside the view. The second has the pointer resting on the model, after the rest pick has happened. The third has the pointer moving over the model before every frame. In the moving case the rest timer keeps getting restarted, so the cost is only the event filter and the timer. In the resting case, any lingering cost from having a pointed structure shows up. I run them in alternating blocks, six of them, for the same reason the rest of the benchmark does: outside load then hits all three alike. The figures are medians. I take the worse of the resting and moving ratios to the outside baseline and judge it against 1.05. I also time a single structureAtViewPoint call many times and report the median, because picking on a click is synchronous.

Edge cases come from the earlier steps. The model has been turned by the previous measurements, so a fixed point such as the view centre may land on nothing. I search a 12-pixel grid over the widget, offset by 6, and keep the hit with the smallest Manhattan distance from the centre. I redo this search in each block because the model rotates under the pointer. If nothing is hit the point stays at (-1,-1). The numbers are still produced, and structure_at_rest then reads -1, which flags the problem in the output. To move the pointer without a real cursor I send QMouseEvent moves with no buttons to qvtkWidget. To place it outside I send a plain Leave event, which the picker probably treats as the pointer leaving the view.

Resting has to be a real wait. The picker works on a QTimer, so I spin settle() until twice restMilliseconds has elapsed. Checking the timer's state directly would make the benchmark depend on the picker's internals. After resting I read pointedStructure() and report it. A value of -1 would mean the rest pick never fired, or the pointer was off the model. Either one makes the resting timing meaningless.

In the moving case a move that lands on exactly the same point might be ignored as no motion. So I alternate the x offset by one pixel on each frame, and the move is sent inside the timed span before the frame. Afterwards I send a Leave event, so the anaglyph measurement that follows isn't run with a pointed structure still set.

On output, the anaglyph line currently closes the JSON object. It now ends with a comma, and the new picking section closes the object instead. The file needs the StructurePicking header and QMouseEvent. std::function and std::max are probably already available through existing includes, but that still needs a look. A test run should show valid JSON, a structure_at_rest of 0 or more on the sample model, a pick_ms well under a frame, and both ratios within 1.05.